Menu focus state (which grid is open, which button is lit, what each screen remembers, who leads, and last key and mouse readings) sits in file-scope globals in the focus code. Tests need a Reset to clear it, and it lives outside the world. Menu focus should belong to the world so it starts fresh with it and can be inspected or copied like the rest of the game state.

Focus today keeps a `const Layout::Grid*` global, plus the lit and chosen indices, the leader, a per-grid remembered array, wasDown and lastX/lastY. `Focus::Reset` exists only so tests can return these to program start. I'm moving the state into a plain struct held as `world.focus`. A pointer to a constexpr grid shouldn't be stored there, so it will hold the grid's id as an `int32_t`, with `kNone` meaning no grid. That means the layout header needs a way back from id to grid, which will be a `kGridById` table. The table only holds if the ids 0 through 5 match the array order, and I'll check that by eye when writing it.

I'll also add a static_assert that `kGrids` equals the struct's screen count. That keeps the remembered array and the lookup table the same size. Step and Open will take the state or grid as parameters, Find will read the grid from `world.focus`, and `Reset` goes away. Tests should confirm that a fresh world has no grid, and that reopening a screen restores its remembered button.